The calculator's rules live only inside the code that applies them: the ±5000 mA input limit is a bare literal in the current reader, resistance formatting is private to the report, and the array search's lowest workable current is never stated. Other code and tests need these facts, consistent with the report.

Today calc_read_current rejects a wanted current outside -5000.0 to 5000.0 using literals. calc_value_text is static in the report file, with its own CALC_TEXT_SIZE enum. calc_build_table computes each nominal E24 value inline and adds calc_table_offset. So nothing outside those files can reproduce the report's formatting, recover a sold value without the offset, or learn the current below which calc_array_search's window would start past the end of the table. I could copy the formulas wherever they are needed, but copies drift. Instead I am putting the limit and the text size in this header and declaring the helpers here.

calc_nominal_ohms takes a flat index, splitting it with index % 24 and index / 24, and calc_build_table uses it too, so the two cannot disagree. calc_array_floor_ma divides calc_array_start_ma_ohm by the table's top entry, so it is only meaningful after the table is built. Tests should check that the nominal value plus the offset equals the table entry, that input exactly at ±5000 is accepted, and that calc_value_text output matches the report's.